A bad value in a file that is read again and again, such as a malformed scale number in an input bitmap id, makes the same warning print every time it is read and floods the log. Each such line should appear once per run, and be printable again after a new run starts in the same process.

Today OV_PrintDebugf prints every time it is called. The only deduplication is for popups: a Blocked list that OVI_ResetPopups clears. Values parsed on each read are probably what repeats. Input bitmap ids are re-parsed on every scale lookup, and they now go through OVI_ReadFileFloat, which probably warns about a bad number. I will declare a printf-style variant with a format attribute so its arguments are checked. It formats into a buffer, compares the full text against a list kept under the PRINT mutex, and records new texts. It then calls OV_PrintDebugf after unlocking, probably because that call takes the same lock. I compare the formatted text, not fmt, so the same message with different values still prints once for each value.

The level check comes before formatting, so lines filtered by the verbosity level are never recorded. Texts are cut to 1023 characters, so long lines that differ only after that point count as the same line. Clearing the list inside OVI_ResetPopups keeps one reset call for a new run, so its comment has to say so. A test should check that an identical line prints once, that different arguments each print, that a line prints again after a reset, and that a line below the verbosity level is not recorded.